When the dashboard refuses a navigation to an identity provider, nothing starts the sign-in in the browser. The signal fires and goes unhandled, so the user is left stuck. The refusal should start the browser sign-in flow so the user can finish logging in and get back into the app.

Today buildWebView forwards DashboardPage::browserSignInRequested out as the Dashboard's own browserSignInRequested signal, and nothing else happens. The page's comment says the sign-in belongs in the browser. Per that header comment, the refusal covers top-level and new-window navigations alike. The session code now has a Connect::begin() that starts the loopback listener and opens the browser with the port and state. Nothing calls it yet from the place where the refusal surfaces, so a refused identity-provider navigation probably ends in a blank page.

I connect the Dashboard's signal to a lambda that calls Connect::begin(). I don't put the call directly on the page signal, so that anything else that emits the Dashboard signal starts the same flow. The URL argument is dropped because begin builds its own from the configured origin. This needs the session/Connect.h include. Connect keeps state between runs: a time-out that is still pending sleeps on the test clock. So TestState::reset calls Connect::resetForTests first.

Tests should pin down that emitting the signal opens exactly one browser URL carrying a nonzero port and a state. Whether repeated refusals restart or reuse a listener still needs a look in Connect.